The list tests and the ghost/drag-list tests each define their own identical `Attendre` helper. It processes Qt events until a condition holds or 3000 ms pass. Keeping two copies in step is error-prone, so the wait logic should live in one shared place that both suites use.

In this file `Attendre` takes a `std::function<bool()>` and starts a `QElapsedTimer`. While under 3000 ms it calls `QCoreApplication::processEvents`, returns true once the condition holds, and otherwise sleeps 2 ms with `QThread::msleep`. After the loop it returns one last evaluation of the condition. The ghost test file holds a character-for-character copy. I move it into a shared test support header, `support/Attente.h`, in a `test` namespace. Each suite then pulls it in with `using test::Attendre`, so the existing call sites stay untouched. The shared version must keep the same timeout, sleep and final re-check, or a flaky wait could change behaviour.

With the helper gone, `<QElapsedTimer>` and `<functional>` are no longer needed here. `<QThread>` is probably still used by something else in this file, so I keep it until I've checked. No new test is needed. The existing list tests that wait on rendering or selection should pass exactly as before.